The app server's standard-error output from the codex child only goes into an in-memory tail of its last 200 lines, so nothing it prints reaches the log. We need those lines in the log for diagnosis. That output can echo the API keys we hand the child, so the logged lines must not contain those credentials or other credential-like text.

Right now `spawn_app_server_pipe_task` reads the child's stderr line by line. It stops on a non-line result or invalid UTF-8, and it pushes each line into the shared `StderrTail`, dropping the oldest once it holds `kStderrTailLines`. Nothing is logged. I want each line that is not blank logged at warning level, while the tail keeps the raw text. The child gets its credentials through environment variables ending in `_API_KEY`. Generic pattern redaction (`redact_text`) might not recognise an arbitrary key value, so I'll pass the exact values in as a `std::vector<std::string>` of secrets. The task replaces each one with "[REDACTED]" before running the general redaction. I'll sort the values longest first so a key that contains another is replaced whole and no fragment is left behind. Empty values must be skipped, because replacing an empty string would be nonsense.

The signature gains the secrets parameter, and the new header needs `<vector>`. Callers probably need updating to pass `child_credentials(env)`. I'll expose `redact_runtime_stderr_line` so it can be tested directly. A test should check that an exact key is removed, that an overlapping pair of keys is fully removed, and that control sequences are stripped. Separately, the `--version` check should get `kRuntimeUmask`, because it creates helper links in ~/.codex.